The declaration of `y` in `cellPart` is wrapped differently from how the project's formatter now lays it out. Every time the file is formatted it gets rewritten, which adds noise to unrelated changes. It should match the formatter's output, and its behaviour must stay exactly the same.

`cellPart` works out a centre point for a header, the corner or a body cell. The `y` coordinate is half the horizontal header's height for row 0. For any other row it is the viewport position of vertical-header section `row - 1` plus half that section's size. The ternary is currently broken after the first branch, with the second branch aligned under the `?`. The formatter now prefers to break after the `=` and keep the whole conditional on one continuation line, because that fits within the column limit. I'm making only that layout change: the same condition, the same branches, the same `row - 1` offset.

Since nothing semantic moves, there are no edge cases to think through and no new test is needed. Existing tests that find cells by their centre should pass unchanged, and running the formatter over the file afterwards should leave it untouched.